The simulator's PhoneFlasher and the real DeviceFlash each carry their own copy of the loop that picks package entries for the selected partitions and reports the ones skipped. The two copies can drift apart. Both paths should choose package images and word skip messages the same way.

PhoneFlasher::loadPackageItems walks m_package->layout().entries. For each entry it takes format::partitionName(entry.partition) and checks m_job.options.writes(entry.partition). If the partition is selected, it pushes a FlashItem named after the entry, with partition + ".img" and the entry's contents. Otherwise it says "Skipping <name>: the <partition> partition is not selected" as an InfoLine. DeviceFlash::plan has the same loop, except it reports through m_report. The simulator is only useful if it matches the real flasher, so I am moving the selection and the skip wording into one shared engine-shared helper. It takes the package, the options, and a callback for each skip message, so each caller keeps its own way of reporting.

In PhoneFlasher, items is an out-parameter that may already hold entries, so I append the helper's result instead of assigning it. DeviceFlash assigns directly, which probably relies on items being empty at that point; that needs a check. The skip text should come out unchanged. A test should pin the item names, their order, and the exact skip line for an unselected partition.